On the Habermel dial the numbers of neighbouring hour curves can land on top of one another, so it becomes unclear which number belongs to which curve. Each number should stay on its own curve, clear of the numbers already set, and be shifted sideways only where no clear place exists. The zodiac-labelling test should go back to checking only the sign names.

Today a curve's number goes at a single longitude chosen by `nummerLaenge`. That is the local summer solstice or the nearest point where the sun stands higher than 8 degrees, and failing that above 1 degree. Nothing checks that position against the numbers already placed, so close curves collide. I am replacing this with a search that offers the candidate places best first and takes the first one whose box is clear of the `gesetzt` boxes. When none is clear, the number falls back to the best place and its box moves sideways in a given direction. I prefer this to simply nudging every number sideways, because it keeps the number on its own curve whenever that is possible.

The test `HabermelTwoRingNamesTheSignOfTheCurvesBeneathIt` also re-derives which hours the sun passes above 9 degrees for and requires each hour to appear as an Arial text on the canvas and in the plot. That duplicates hour-number logic inside a test about sign names. I will drop that loop and leave the plot-character check. I still need to confirm that some other test covers the hour numbers. That test should check that every drawn curve still gets its number in both outputs and that the number boxes no longer overlap.